The player can only open a presentation from an unpacked folder: the user must point it at the presentation folder or its data folder. Presentations are often shipped as zip files, and the player should open them directly. Give it a .zip path and it should play from inside the archive. When opening fails, the caller should get a message saying why, so it can be shown to the user.

Today EnterPresentation takes a path, changes the current folder to it, and checks that "data\vuze.kel" can be opened there. Failing that, it checks for "vuze.kel" in the folder itself, treating it as the data folder, and steps up one level. Failure is a bare false. A zip path makes SetCurrentFolder fail, so archives never work. I'll send any path that ends in ".zip", in any letter case, to a platform archive mount. That mount needs the script location so it can check that the archive holds it, and it fills in the error text. The rest of the player then reads files through the mounted archive, probably with no folder change. Reading the extension is simpler and more predictable than sniffing file contents. Paths shorter than four characters are simply not archives.

Entering a new presentation must first unmount any archive left from the last one, or folder presentations would still read from it. The folder path sets a generic "holds no data/vuze.kel" error before trying. I'll pull the repeated "data\vuze.kel" string into one constant. Callers need updating for the new error parameter, and the platform archive header must provide MountArchive and UnmountArchive. Tests should cover case-insensitive ".zip" detection, short paths, and that unmounting happens before each entry.